When the server echoes back a folder rename that was made on this device, and the folder has since been deleted or moved here, the database rows recorded under the folder's former name are left behind. Those stale rows should be dropped, still without fetching the folder back.

The decision table in ServerRenameDecisionTest covers the echo case "A folder renamed here, since gone": facts("3", "/new/", "/old/") with renamedHere set. It currently expects no steps and false. That correctly avoids fetching the folder back, which would undo the local delete or move. But nothing removes the rows still filed under "/old/". For case B, a folder present locally only under the new name, the table already says rows must not stay under the former name. The echo case should follow the same rule. I want the decision for a renamed-here folder to emit a kFolderRowsFollow step from "/old/" to "/new/" and still return false, so nothing is fetched. The single-item case "A renamed here, since gone" keeps an empty step list.

The applier has to change with this. Its test for the echo of a rename made here, which renames "/Album/" to "/Photos/", should now log exactly "dbdelete /Album" and nothing more. It must still create no server folders and leave no "/Photos" directory on disk. Pinning the log to exactly that one line checks two things: only the rows under the former name go, and no fetch is queued. A rename made elsewhere should still be fetched as before.